Looping effects in the sound renderer work, but the logic that makes them seamless is split across two places. The folding of the tail back onto the start is in one helper. The filter priming that makes the last and first samples join sits as a loop-only branch inside the general low-cut step. The reason for that priming is easy to miss, and the render description still promises a trimmed, faded end that a loop should not get. I want the loop path kept together with its reasoning, the one-shot path left plain, and the output unchanged.

Right now `RenderSfx` mixes the layers, applies echo and then calls `WrapOnto` when `loopSeconds * rate` gives a nonzero length. `WrapOnto` builds a fresh zeroed buffer of exactly `loop` samples and adds every sample at `n % loop`, so a short mix is padded and a long one is folded. After that a single `lowCut > 0` block builds the `COnePole` high pass. Only inside that block, and only when there is a loop, does it first run the filter once over the whole buffer without keeping the output. That first pass leaves the filter's state at the start matching what the end leaves behind. The seam depends on that pass, but it reads as a side detail of the low cut.

I'll replace `WrapOnto` with a helper, `WrapIntoLoop`, that owns the whole loop treatment: it folds the tail back onto the start and then runs the low cut twice round. The render path becomes an if/else: either a loop or the ordinary one-shot low cut. I fold in place. I pad with `resize(loop, 0)` when the mix is shorter than the loop, add each sample from index `loop` onward into `i % loop`, then shrink to `loop`. Those targets always fall inside the first `loop` samples, so no sample that has already been added to is read again. The result is the same as with the separate buffer. When `lowCut <= 0` the helper returns right after folding, as before. The helper takes the `Sfx` for the cutoff and rate, so it has to sit after the `Sfx` declarations. I'll put it in its own anonymous namespace just above `RenderSfx`.

The comment on `RenderSfx` should say that a loop keeps its exact length instead of the trimmed, faded end. I still need to check that the trim and fade further down really leave a loop alone. The header's `loop` documentation wants rewording to match. A test should render an effect with a loop and a nonzero low cut. It should check that the output has exactly `loop` samples, including when the mix is shorter than the loop. It should also check that the jump from the last sample to the first is no larger than a typical neighbour step.